A Super+P chord grants the focused window one permitted call, which expires after 3 seconds. Today, if focus moves to another window and back within that time, the grant still holds. Any focus change after the chord should cancel it, so a chord pressed for one moment of focus cannot be used later.

The existing test pins two rules. A chord older than 3 seconds gives PERM, and a fresh chord lets the focused window's call through once. What it does not cover is focus moving after the chord. If the check only asks whether the chord is recent and whether the caller's window has focus at call time, then leaving and coming back passes both tests. The chord was pressed while focus was on s, but the user's attention went elsewhere in between. I would rather tie the grant to the focus that existed at chord time. Either wm::set_focus drops a pending arm, or the chord's tick is compared against the tick of the last focus change. I still need to look at which state the steering code keeps, so the change stays local.

The test moves focus to window(OTHER) at tick 1302 and back to s at 1303. Both ticks are well inside 3 seconds, so age alone would not reject the call. The call must then return PERM. A new chord('P', 5) must work again, and the later calls in the test must keep their current results.